When the sliding correlation check fails for many data sets, the panel that lists the failures grows to fit its long lines and squeezes out the charts. The list should stay within half the window so the charts keep their space.

In this test, a window whose normalisation cannot be kept produces many failure entries of the form "DataSet_N -> Channel2", and no boxes are produced. Each entry also explains the amplitude its counts need and where the refusing margin comes from, so the lines are long. The widget named "ExperimentPanel" that shows them probably takes its width from its longest line, so it pushes the chart area aside. I plan to cap the panel's horizontal growth, likely through a size policy or a maximum width tied to its parent, and not to shorten or elide the messages, because they carry the diagnosis.

The test should process pending events, so that layout has settled, and then check that the panel's width is at most half of Form's width. I will also save a picture of the form through guitest::SavePicture so the layout can be inspected by eye.